Plug-in text drawn through the framework's Draw helpers sits wrongly: the point is treated as the baseline, so descenders hang below a row's bottom edge and spill out of the row. Text should sit with its descenders' bottom at the given point, as system string drawing does, and in the text colour.

Today the CStr255 Draw passes its point straight to NSDrawText, which treats it as the baseline. Meanwhile the NSString Draw calls drawAtPoint, so the two overloads may not agree. Plug-ins draw labels at a row's bottom edge expecting the system convention, where the point marks the bottom of the descenders. To honour that I need the label font's descent. NSTextSize already measures ascent plus descent on a scratch cairo surface with SelectLabelFont, but only returns the sum. So I'll add a small NSTextDescent beside it that builds a 1×1 A8 surface, selects the label font and reads cairo_font_extents.

The font is fixed, so I'll compute the descent once in a function-local static rather than creating a surface on every draw. It is also exposed through the header. Draw then offsets y by the ceiling of the descent, which keeps whole pixels. It saves graphics state, fills with controlTextColor, and restores. The NSString overload routes through the CStr255 one so both behave alike. A test should check that a string drawn at a row's bottom edge produces no ink below that edge, and that the descent it uses is positive.